When "Pokaż pochodzenie" is chosen on a result entry, the origin chain opens in a box titled just "Ferwis", like every other message. It should open under a title of its own, "Pochodzenie pliku", so the user sees at once what the box shows.

Today `ask` always builds its QMessageBox with the fixed title "Ferwis". `MessageBoxMessages` implements the `Messages` interface with `show` and `confirm`, and both go through `ask`. The result list's provenance menu calls `messages.show(chain_text(...))`, so the origin chain cannot get a different title. I will let `ask` take the title as an optional last parameter that defaults to "Ferwis". Every existing caller then keeps its behaviour, and the change stays small.

On the `Messages` side I will add `show_titled(title, text)` rather than change `show`. Most messages still want the usual title. Putting a default argument on a virtual function would also be fragile. Because the new method is on the interface, every implementation needs it, including the test `RecordingMessages`. That one should record the titles and still record the text in `shown`, so the existing checks keep working. The title must pass through `to_qstring` like the body does, and the caller should pass "Pochodzenie pliku" through `cp1250` even though the title has no non-ASCII letter. A test should check that choosing the provenance action records that title along with the chain text.